The VB conversion helper header is still named in CamelCase as VbConvert.h, which clashes with the snake_case naming used elsewhere, such as sites.h and inet.h. Rename it to a snake_case name and update every include so the project still builds and the naming stays consistent.

The header app/modules/VbConvert.h is included by the main form source, its own implementation file, mSettings and a shell test. Its CamelCase name sits awkwardly next to platform headers like inet.h and messagebox.h. Renaming the file means every include must follow, or the build breaks at once. The names differ by an underscore, not just case, so even on case-insensitive filesystems a stale include could not resolve, but I'll still search the whole project for the old spelling. Keeping a forwarding header under the old name would hide any leftovers, so I don't want one.

In frmMain I'm already moving the include, so I'll put it back into alphabetical order: mStartup after mShortcuts, and vb_convert after sites. I'll also drop the doubled blank line after tmRefreshTick. Behaviour doesn't change. The checks are that the build and the existing shell tests pass and that the old name appears nowhere.